The file tray struggles with large drops and can hand stale files to drag targets. When someone drops thousands of files, every address is checked against the disk, and each one is then compared against the whole tray, even though only the newest items are kept. Separately, if a held file is deleted or moved after it was added, dragging it, alone or as part of a selection, still offers its old address to the target. Big drops should stay quick and still keep the same newest-first, once-each order. A drag should carry only files that still exist.

Right now addFileTrayURLs walks every given URL, standardizes it and calls QFileInfo::exists on each one, then collects the usable ones. After that it copies m_fileTrayItems and, for each usable URL, runs std::erase_if over the whole list by standardizedPath and inserts at the front. It only trims to maxFileTrayItems at the end. The outcome is right: the last given comes first, duplicates count once where given last, and the newest maxFileTrayItems stay. But the cost grows with the full drop, in disk checks and in quadratic list work, even when almost everything gets thrown away.

I'll get the same outcome by reading the list from its end with crbegin and stopping once maxFileTrayItems are gathered. A QSet<QString> of kept paths replaces the repeated erase_if. Reading backwards makes "the first occurrence seen" the same as "given last", so the set lookup handles duplicates directly. Only paths that are not yet kept get the exists check, so a drop touches the disk about as many times as it keeps items. The already-held items then fill the remaining room in their existing order, skipping any whose standardized path is in the set. I'll take m_clock.now() once rather than per item, so one drop shares a timestamp. Capping the inner additions also makes the final resize unnecessary. One edge case needs care: a long tail of vanished files at the end of the list must not use up the budget. The loop only counts kept items, not inspected ones, so that holds. Nothing existing also keeps the early return, so the state stays unchanged.

For fileTrayDragURLs I'll filter with a small present lambda. Selected items that are gone drop out of the selection list. If the whole selection is gone, the code falls back to the starting item, and that also returns an empty list when the starting item is missing. An empty list should mean nothing is dragged. The card side probably needs a look so it doesn't start a drag with nothing, and so rows show as missing when their file goes away.

Tests should check that a re-given file lands where it was given last, for example g0, g1, g0 giving g0 then g1 ahead of the older ones. They should also check that forty vanished paths at the end don't stop the tray from filling to its cap. For drags, they should cover a selection losing one deleted member, and a lone moved or deleted file giving an empty list.